A run that does nothing because of its input ends with exit code 0, so scripts and installers cannot tell it apart from a run that did its work. Some users want a run that does nothing to return a distinct non-zero code. Other installers rely on today's codes, so those codes must stay the default. An "ExitCodes=strict" setting in the Main section of layrix.ini should turn the new behaviour on.

Today ApplySettings resets SimulatorName, RenameExtension and LockTimeout to their defaults and then reads ForceVersion, Simulator, RenameExtension and LockTimeout from the Main section of layrix.ini. Nothing in the settings says how exit codes should behave. CommandState will carry a new StrictExitCodes flag. Per its comment, when set, a run that does nothing because of its input ends with 2 or 3 instead of 0, decided in run.h. I reset the flag to false together with the other defaults, so each application of the settings starts clean.

I read the key with plat::SameText against "strict", so case does not matter. Every other value, including an empty one, a misspelling or "0", keeps the old codes. I prefer this to failing on an unknown value, because installers should never see new codes they did not ask for. The header comment listing the keys needs ExitCodes added. The run code that picks 2 or 3 still needs a look. Tests should cover these cases: a missing key gives false, "STRICT" or "Strict" gives true, "yes" or an empty value gives false, and a second apply without the key resets the flag to false.